The link rows class exposes test-only accessors as public API: refusal_box_open, last_rate and journal. Production callers could start depending on internals that exist only so tests can inspect state. Keep the public surface to what real callers need, while tests can still look inside.

Today the rows class publicly offers refusal_box_open(), last_rate() and a mutable journal() reference alongside genuine accessors like header(), row(), refused() and ended(). The first three exist so tests can check the refusal box, the last tick's rate and the refusal journal. Exposing a non-const RefusalJournal& lets any caller mutate it. The link engine has the same problem with lookup_conn_id and buffer_pool, and I'm fixing it there the same way, with a LinkEnginePeer friend.

I'll make them private and add a friend struct LinkRowsPeer that tests use to reach refusal_box_open_, last_rate and journal_. I could use a preprocessor test guard or a protected test subclass instead. But a named peer keeps one build and makes the test dependency explicit in the class. last_rate moves under private unchanged; the other two go, and the peer reads the members directly. Next I need to find every caller of these three. Tests must go through the peer, and any non-test caller, if one turns up, needs another route. A test should confirm the peer still sees the rate as 0 before a row's first tick.